A thread's run() cannot trust id(). start() records the id only after pthread_create returns, so a new thread that reads id() at the top of run() may find nothing stored yet, or the value left from an earlier start of the same object. Code that tags log lines or bookkeeping by id from inside run() therefore gets wrong values now and then. The id should already be correct when run() begins, on the first start and on every restart.

Today start() calls pthread_create, then stores m_cell->handle and calls setId with the low 32 bits of the handle. The new thread can be scheduled and enter run() before start() reaches setId, so id() races. I want the thread to store its own id in start_thread before run(), using pthread_self(), with the same low-32-bit formula. I'll move that formula into a small threadId helper so both places cannot drift apart. I keep the setId in start() as well, so that after start() returns the caller sees the id without depending on the thread having been scheduled. Both writes store the same value, because pthread_self() in the child equals the handle pthread_create gives the parent. I still need to check that setId and id() are safe against a concurrent read; they probably use an atomic. run() never reads handle, and handle is touched only under the cell's lock, which start() holds up to that point.

The race is hard to hit on purpose, so I'm adding an optional hook, compiled only under QNDB_TESTHOOKS. It runs in start() right after a successful create. A test can block inside it until run() has read id(). Then it checks that the id seen in run() equals the thread's own pthread_self value, and that it also equals id() afterwards. The test runs two rounds on the same object so a stale id from the first round would be caught.